The sources are not formatted consistently. Some places put whole function bodies or several case labels on one line, and others wrap long calls in different styles. The code should be reformatted to match the project's formatter output so that future diffs only show real changes, with no change in behaviour.

In this file, the handler for mniSetDevice builds a TfrmSetDevice. It passes *c->Comm, a lambda that stores the chosen device under "DefaultDevice" in AppSettings, and w as the parent. The call breaks after the first argument and aligns the rest under the opening parenthesis. A formatter would probably lay it out another way: break right after the opening parenthesis and put all three arguments on one indented continuation line. The fix is to adopt that layout rather than keep a hand-tuned one, so that running the formatter again leaves the file unchanged.

This is whitespace only. Argument order, the lambda's capture of c, the dialog's parent, and the exec call all stay the same. The same pass touches other files: one-line function bodies get expanded, stacked case labels get split, and long calls get rewrapped. The test is that the build still succeeds and a formatter check on these files reports no differences.